Building a form from several tables onto the same parent gets slower with every table. After each table, every caption on the touched parents is measured and laid out again, including controls from earlier tables that sit exactly at their form place and size and so cannot be in anyone's way. Each refit also sets the font and geometry unconditionally, which re-lays-out controls even when nothing changes. Please make form building avoid this needless work. The result must stay the same: new controls fit their captions, and earlier controls that grew into now-used room are fitted again.

Right now buildForm collects the distinct parents of the controls a table has just made. For each of them it calls fitCaptions(parent), which runs fitCaption on every non-window child widget. fitCaption always calls setGeometry and setFont. It does this first with the control's own rect and the form text size, then again with the grown rect or a smaller font. So a single fit can set the geometry twice and the font twice, even when the control ends up exactly where it already was. Across many tables on one parent, this redoes all earlier controls each time and triggers layout and repaint work with no visible result.

There are two causes. The scope is too wide: an earlier control still at its form rect and form text size has not taken any extra room. A new table cannot have invalidated it, so refitting it changes nothing. The only earlier controls worth revisiting are those that fitCaption already moved, grew or shrank, because their enlarged rect might now overlap room the new table uses. The other cause is that the setters are called unconditionally. I'll guard them with a small local helper that sets the font only when it differs and the geometry only when it differs. I put the font first, so the order matches only the old fallback path.

For the scope, I'll change fitCaptions to take the list of made controls instead of a parent. It gathers their parents into a QSet. For each child it refits when the child is one of the fresh controls, or when it is not "as formed": its geometry differs from the kFormRect property, or its font pixel size differs from kFormTextSize. I also considered tracking touched controls in a separate set or another property. Comparing against the form properties that fitCaption already relies on needs no extra state and stays correct if something else moves a control. The old dedup with QList::contains also goes away in favour of the set, and the call site in buildForm collapses to fitCaptions(made). Any other callers of fitCaptions still need a look, since the signature changes.

Edge cases need care. Child widgets that never went through the form builder have no kFormRect, so toRect gives a null rect and toInt gives 0. They will probably count as not as-formed and be fitted, just as every child was before. That keeps today's behaviour for them but does not save work, and I should check that fitCaption copes with them, as it did already. The fallback branch used to keep the current geometry for wrapping captions, only setting the floor font. I now pass own for that case. That should be equivalent, because own was already applied at the start. A control whose text was shrunk but whose rect is unchanged is caught by the pixel-size comparison.

Also, a control that was fitted and happens to land back on exactly its form rect and size is skipped later. That is fine, because it occupies only its form room.

A test should build two tables on one parent. It should check that a caption grown by the first table is refitted when the second table claims that room, and that an untouched earlier control is not re-fitted or re-geometried. Counting Resize or FontChange events works for the latter. A further check is that calling fitCaption twice in a row produces no geometry or font change events the second time.